When accounts live in a hosted project, the password-reset links from its Auth service carry their session in the URL fragment, which the server never receives. Today the reset page can't use those links, so users can't set a new password on the website. They should be able to.

Today the reset page, resetPasswordForm, takes the token from the query string. authCallback and resetPassword check it against the local UserStore, and in website-only mode that runs on the listener thread because the in-memory database must stay there. A hosted project's reset link gives "#access_token=…&type=recovery" instead, and the fragment never reaches the server. So the only thing that can read it is a script on the page. I'll declare a variant of the form next to resetPasswordForm and build it on top of that form. The variant adds a hidden "expired" paragraph and a small script. The script moves the token into the hidden input and clears the fragment with history.replaceState. If the token is missing or the type is not "recovery", it hides the form and shows the expired text instead. I'm also updating the namespace comment, which claimed the pages use no scripts.

A few other things have to change with it. WebsiteService needs an optional HostedProject. When it has one, authCallback serves this page only when "next" is present and otherwise falls back to signInAtDesk. resetPassword skips the local token lookup, rejects an empty token, and sends the new password to the project. Because nothing on this path touches the database any more, every request can run on a worker. Tests should cover three cases: the page with a valid recovery fragment fills the token, a missing or wrong type shows the expired message, and posting an empty token returns resetLinkExpired.